On the expense reimbursement bill, very large amounts give wrong totals. When the expense lines or the advance-repayment lines add up beyond what an amount can hold, the master totals wrap round to a nonsense figure. The same happens to the paid-out total (reimbursed less repaid). The bill can even be saved that way. Totals that cannot be held should stay empty, never show a wrong number. The save should refuse with a clear message naming the amount at fault. An entry that would push either line total, or the paid-out difference, out of range should be refused when it is typed.

Today the reimbursement form handles the master "TotalAmt" in the onChange handler hooked in HookMasterFields. It takes moneyOf(cdsMaster, "ReimAmt") minus moneyOf(cdsMaster, "RepayAmt") with plain subtraction and writes the result whenever it differs. writeSums copies each LinesTotal into its master field the same way. ValidateBill compares ReimAmt and RepayAmt against LinesTotal of cdsDetail and cdsDetail2. None of these paths notices overflow. A wrapped sum or difference is stored, shown, and then compared as if it were real.

The shared bill code is changing underneath this. LinesTotal now returns std::optional<Money>, empty when the dataset's sumOf gives no valid value. The base class gains TotalWith, TotalTooLargeText, AmountCaption and a virtual AmountRefusal, which refuses an entry whose column total would leave the range. The invoice and reference forms already clear their total instead of writing a wrapped one. So this form must first follow the new signature, and it should behave like its siblings.

For writeSums and the TotalAmt handler I use one rule. With no value, the master field is cleared, unless it is already null. With a value, it is written if the field is null or holds something different. Writing the condition as one ternary keeps the EditMaster call in writeSums tied to a real change, so the record isn't put into edit mode for nothing. For the difference I use Money::checkedSub rather than widening to a bigger type here. That keeps one definition of "fits" shared with Money. The handler also returns early if "TotalAmt" is missing, which the old code guarded only around the write.

In ValidateBill, each line-total comparison is preceded by a check for an empty sum. If it is empty, the save stops with TotalTooLargeText for the amount column, using the existing amt field for the caption. After both totals agree, the difference of ReimAmt and the repayment sum still has to fit. If it doesn't, the message names the paid-out total by the label's text without its trailing character, probably a colon. Otherwise the bill could pass with an empty TotalAmt.

Refusing at entry needs more than the base AmountRefusal gives, because the base only guards the column being edited. I override it. I call the base first and return early if it already refuses, or if the field isn't "Amt" (compared case-insensitively). Datasets other than the two detail sets are also left alone. For an expense line, the reimbursed total is TotalWith the new value and the repaid total is LinesTotal of cdsDetail2. For a repayment line it is the other way round. If either is empty, or the difference cannot be taken, the entry is refused with the column's caption. An alternative would be to check only at save time. But then the user could type the bill into a state that can't be represented and only learn at the end. Refusing the keystroke is clearer, and it matches how the base form already refuses.

Tests should cover these cases. Expense lines whose sum passes the range leave ReimAmt and TotalAmt empty and block the save with the too-large message. ReimAmt and RepayAmt that each fit but whose difference doesn't leave TotalAmt empty, and the save names the total's label. Typing an expense or repayment amount that would break the difference is refused, while ordinary amounts still update TotalAmt. Once an amount is reduced back into range, the totals are filled in again.